In the constants table, the gravitational constant row is split across two lines, while every other row sits on a single line. The row should match the others so the table reads uniformly and can be scanned and compared entry by entry.

The kRows array of ConstantRow entries lists each constant as a brace initializer holding a value, a symbol, a description and a dark icon filename. Pi, e, Earth gravity and speed of light each fit on one line. The ConstantsConstantGravitationalConstant entry wraps its filename, "constantsGravitationalConstantDark.png", onto a continuation line. It is the longest row, and it was probably wrapped to stay under a column limit. The result is a visual break in an otherwise regular table.

I will join that entry onto one line. This changes only whitespace, so the value, symbol "G", description and icon name stay exactly as they are, and so do the order of the array and its constexpr nature. I could instead wrap every row to match, but that would fragment short entries for no benefit. Whether the project's formatter settings permit the longer line still needs a look. No behaviour changes, so no new test is needed. Existing tests that read these rows should pass as before.